The code that fills the data source and driver lists, and the handler for a click on the DSN list, are written as numbered-step state machines. A switch jumps between step numbers, so the actual control flow (add the placeholder, open the environment, fetch every source, shrink the driver list, select the first entry, free the environment) can only be followed by tracing the numbers by hand. Please rewrite both as ordinary readable code that does exactly what it does today. That includes the skip-on-failure handling of each step, the order of calls and the freeing of the environment.

Today GetDSNsAndDrivers declares all of its state at the top: two narrow buffers, the environment handle and whether it was allocated, the return code, both lengths, the current name and description, and a position. It then loops over `step` from 3 until `finished`. Each case calls `action(next, …)` or `test(yes, no, …)` from skipOnFailure and gets back the next step number. Tracing the numbers gives a simple shape. Step 3 adds `noDataSourceItem`. Step 4 allocates the environment and, if that fails, goes to 14. Steps 5 to 13 are a fetch loop that runs while `returnCode == odbc::Success`. Steps 14 to 20 de-duplicate the sorted driver list, but only when the DSN list is non-empty and the driver list has more than one entry. Step 21 selects index 0. cboDSNList_Click is the same kind of machine, and it only enables or disables the server field and the driver list depending on whether the placeholder is selected.

The trouble is readability, not behaviour. Nested loops and back-edges are hidden behind integers, such as 11 going back to 5 when the name is blank, or 19 and 20 both going back to 17. A reader cannot see the structure. I want to express the same graph with plain `while` and `if`, using two helpers: `attempt` runs an action and skips it on failure, and `holds` evaluates a condition. I need to check that `holds` makes the same choice on a failing condition that `test` does, because every branch now depends on it. I would rather confirm that than assume it.

I will split the work into two local functions. addDataSources keeps the fetch loop. The buffers, lengths and texts go into one small struct, because they really do outlive a single fetch: if a fetch writes nothing, the previous lengths stay in place, and the blank-name check relies on that. removeRepeatedDrivers holds the position loop. It starts at zero, which replaces the old explicit `position = 0` step. It removes an item at the same position while the item equals its neighbour, and otherwise moves on. The top-level function then reads as the real sequence: placeholder, allocate and enumerate if allocation worked, de-duplicate under both count conditions, select index 0, then free the environment only if it was allocated. The `finished` constant is no longer needed.

I am keeping some details exactly as they are. `returnCode` is preset to `odbc::Error` before the call to SQLDataSources, so that a fetch which cannot run at all ends the loop instead of spinning on a stale success. A name is added only when it differs from `blankText(nameLength)`. The de-duplication guard stays a short-circuit of the two count tests in the same order. In the click handler I can compute the placeholder test once and pass the result to both `setEnabled` calls. That matches the two old branches, provided `holds` follows `test`'s failure choice.

Outside this file, the driver manager now loads its entry points through a run-time library wrapper. It still throws Failure when the functions cannot be had, so the preset-error path stays relevant whenever the library is missing.

Tests should pin the observable sequence. With a fake driver manager that returns a few sources and then a non-success code, I expect the placeholder first, then each name with its description. A source that succeeds with information should still be added. Repeated neighbouring descriptions should collapse to one, and index 0 should be selected. If allocation fails, only the placeholder should appear and SQLFreeEnv should not be called. If the manager throws on every call, the loop must end. The click handler should enable both controls for the placeholder and disable both for a real DSN.